The charset helpers in the link layer (EcrFieldToText, NameToDigits, TextToEcr, EcrToText) use capitalised names. So do the GoodsRecord accessors that are named after table columns. This is out of step with the project's lowerCamelCase style. Callers in the department and goods code need to follow the new names with no change in behaviour.

In this file, decodeDeptRecord turns the name field into text through link::EcrFieldToText, and deptCommandFields encodes the name through link::NameToDigits. The declarations in the link namespace are being renamed to ecrFieldToText and nameToDigits, along with textToEcr and ecrToText. Once that happens these two call sites stop compiling, so they have to move to the new spellings. A plain rename is the right fix. Keeping the old names as forwarding wrappers would leave two styles side by side.

The other callers change in the same pass. The goods codec switches to the new link names, and GoodsRecord's KOL_VO, SUMMA and TIP_PROD become quantity, amount and turnoverKind. The table column strings such as "KOL_VO" stay as they are, because they are data keys. Still to update are the field comments in the headers, the parameter-writing code, and the charset tests. Behaviour does not change, so the existing conversion tests only need the new names and should keep passing as they are. Before finishing, I still need to search the rest of the project for leftover uses of the old names.